QML has no way to find out which font family to use. The UI should use the Inter brand typeface when it is installed and fall back to the application's own font when it is not. The ProductInfo singleton should expose this as a constant fontFamily property, so screens do not each have to decide it.

Today the ProductInfo QML singleton gives only the product name and version from build settings. Anything that wants the brand typeface has to hard-code "Inter" in QML. On a machine without Inter installed, Qt then falls back to some font that may differ from the application default. It is better to decide once in C++: if QFontDatabase::families() contains "Inter", return that name. Otherwise return QGuiApplication::font().family(), so the fallback is exactly what unstyled text already uses. I need the QFontDatabase and QGuiApplication headers for this.

The property is CONSTANT because installed fonts are not expected to change at runtime. Fonts the application registers later are not picked up, so registration probably has to happen before QML reads the value; that still needs a look. A test should check both outcomes: it returns "Inter" when that family is available, and it returns the application font's family when it is not.